The test helpers for faking the HTTP service are split up and duplicated. The service-client tests keep their own canned HTTP server and "unreachable URL" helper under a service-specific testing namespace, while the app tests use a separate canned service and dead-URL helper. Consolidate these into one shared test-support library so every suite fakes replies and closed ports the same way.

Right now this service-client test pulls a local canned_http_server.h and uses testing::CannedHttpServer and testing::HttpResponse. To build an encoded reply it wraps AuthcodeEncode(reply, kKey) in a 200 response by hand. For the unreachable case it calls testing::UnreachableBaseUrl(), which opens a loopback listener, closes it and returns its URL. The app tests have their own copies of this. They use a CannedService that takes only a reply, and a DeadServiceUrl. The registration test even parses the port back out of that URL. I'm moving the server into support/ under korvane::test_support. Its listening and accept loop go to a shared loopback acceptor, and the closed-port and base-URL helpers become separate functions next to it. That way any suite can say LoopbackBaseUrl(ClosedLoopbackPort()) and not keep its own trick.

CannedService needs the key passed in explicitly, since the service tests use kKey and the app tests use kApplicationKey. This file then builds CannedService(reply, kKey) instead of encoding by hand. The existing tests already pin the behaviour down: the endpoint still gets the id and the escaped cipher, and a closed port still gives empty text from GetInfo and Login. Every other suite that names testing:: helpers has to follow, and the build rules need to point at the new support paths.